Nothing checks today that the volume control actually reaches what the player outputs. When I mute while a stream plays, the sound should go silent at once. When I then switch to another stream, that stream should start at the bar's position, and not blare out before the setting catches up. Picking full volume from the menu afterwards should make it audible again. A regression here is easy to miss, because the volume bar can look right while the audio is wrong. The wanted outcome is a playback test that shows all of this holds.

The playback tests already start a form, click a station button and wait on the `l_status` text reaching "abspielen". They do not look at what comes out of the output. The test build routes audio to a disk file named by `SDL_DISKAUDIOFILE`, and the audio helpers offer `DiskOutput` and `windowRms`. So I can measure loudness directly instead of trusting `b_vol->Position()`. I'll write a small helper that takes the RMS of the last 0.2 s of the left channel. That is 8820 frames of 16-bit stereo at 44.1 kHz, or 8820·4 bytes. I round the file size down to whole frames, and the helper returns 0 while the file is still shorter than one window.

The test plays `/dsl` and waits until the level is above 1000 of 32768. Then it triggers `Stumm01` and expects the bar at 0 and the level below 20. Next it clicks `b_isdn`, which probably plays the second URL, `/modem`, and waits for "abspielen". The risky moment is right after the new stream opens, when it might play briefly at full volume before the volume is applied. A single check could miss that, so for 1.5 s, timed with a `QDeadlineTimer`, I assert the level stays below 20, sampling every 50 ms. That needs the `<QDeadlineTimer>` include. Last, `N1001`, probably the full-volume entry, has to bring the level back above 1000. That proves the silence came from the volume setting and not from a dead output.

The wide gap between 20 and 1000 leaves room for decoder noise and ramping. Using `waitUntil` instead of fixed sleeps for the level and status changes keeps those waits from depending on timing, though the 1.5 s settle loop still samples on a fixed 50 ms sleep. If the player turns out to apply the volume only to the current channel, the player code needs a fix as well, and I still need to check that.